On the Images property page, the key box only changes between white and grey when the selection changes. Adding the first image leaves it grey, and clearing the list leaves it white. The box should turn white whenever the list holds images and grey when it is empty.

Right now PropertyPage_SelectionChanged works out holdsImages from the selected list's ImageCount and sets txtKey's Base colour to ColorWindow or ColorBtnFace. Then it calls DrawImageStrip. Nothing else touches that colour, so when images are added to an empty list, or Clear (after a Yes answer) empties it, the box keeps whatever colour the last selection change gave it. DrawImageStrip already runs after every change to the list and already knows count, since it uses count == 0 to clear and disable txtIndex. That makes it the natural place to refresh the colour.

I'll move the colour setting into a small helper, showKeyBoxAs(bool). The selection handler still calls it before DrawImageStrip, and DrawImageStrip calls it with count > 0 after painting. I could have repeated the palette call in each add, remove and clear handler, but that is easy to miss in one path. The test should add a file, check that Base is 0xFFFFFFFF, answer Yes to the clear prompt, click cmdClear, and check that Base is 0xFFC0C0C0.